Our sources do not follow the formatting rules we now want. Guards like "if (error) *error = …", "if (x) continue;" and one-expression helpers take two to four lines each. Long calls and declarations wrap wherever the argument list happens to overflow. This pads the printing and export code and makes files that should look alike look different. Please reformat this file to the agreed style, and the headers and neighbouring sources with it. Behaviour must not change at all: printed pages, page breaks, footers and error messages stay exactly as they are.

This file holds the grid-printing code. `printedWidth` scales a column width and rounds it with `nearest`, which uses the default ties-to-even mode. `GridPrintPad` scales a fixed pad. `GridRowPrintHeight` measures each non-empty cell with the print font. `PrintGridPage` lays out one sheet, caches row heights in a `QHash`, clips the last row when the sheet plan says it is cut off, and returns the next row or -1. `PrintStringGrid` loops over sheets, opens a new page through the `newSheet` lambda, and finally places the footer with `PlaceGridFooter`. None of this logic needs to change. What needs work is the layout of the text.

Right now every single-statement `if` puts its body on its own line, one-line helpers get a full brace block, and wrapped calls keep their arguments beside the open parenthesis. The style we want keeps short guards and short function bodies on one line. A long call that still overflows breaks after the `=` and moves the whole call down onto its own indented line. The `next = PrintGridPage(...)` call in the sheet loop is one example, and the `PrintGridPage` parameter list also wraps at a different place under the wider limit. Much of this file is error-returning guards, so it shrinks noticeably.

I won't edit by hand. I'll let the formatter rewrite the whole project with the updated rules. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So this file is not the only one that changes. The header that declares `PrintGridPage` has to be rewrapped the same way so the declaration and definition still read alike. The mail-folder helpers, the PDF and workbook report writers, the command handlers and the Excel-association checks all get the same treatment. In one of them a condition gets split rather than joined. The `WriteRegisterReport` check on `xlsPath` splits after its `&&`, which is a sign that the line is longer than even the new limit allows.

A few spots deserve a closer look after the tool runs. In `PrintGridPage`, the two `clip` guards around `drawRow` must still set and then clear clipping on the same row. The `heights` lambda's lookup-then-insert has to stay one statement under its `if`. In `PrintStringGrid`, `newSheet` returns true on success and false after setting `*error`, and that order must hold. The footer guard `place.newSheet && !newSheet()` must still return before drawing. Bodies that are themselves control statements stay split. An example elsewhere is a `for` whose body is an `if`, where only the inner return joins its `if`. The Cyrillic message text passes through untouched, and I'll check that the file encoding survives the rewrite.

Because only whitespace and line breaks move, the compiled result should be the same. I'll still read the reformatted files for any place where joining lines could alter meaning. The risky cases would be a comment swallowing code, or a macro relying on a line break, and the ordinary guards here do neither.

For verification I want the existing printing and report tests to pass with no changes to them. Those cover rows split across sheets, the clipped final row, the footer spilling onto a new sheet, and the error when no print job is open. A run of the formatter in check mode over the tree should then report nothing to change. That keeps later edits from drifting back to the old layout.